When a run finishes its install, the updater's temp folder still holds whatever earlier, cut-off runs had downloaded there. Only the current release's files are cleared, so old releases pile up. A finished install, whether done by its run or taken up from its journal at the next start, should leave only what a restore needs, and log each item it removes.

Today `RemoveDownloadedPayloads` removes only the downloads of the chosen FILE records, their resume files and the "downloads" folder. Anything left behind by an earlier, interrupted run for another release stays. Separately, `FinishFromJournal` has its own local `RemoveRunDownloads`. It sweeps every top-level entry except the restore information, "rollback" and ".lock" files, and uses `remove_all`. So two places decide what a finished install leaves, and they do not agree. I will move that sweep next to `RemoveDownloadedPayloads`, declare it as `RemoveLeftDownloads` in this header (which needs `<vector>`), and call it from both places. This is better than adding a second sweep in the run's own finish.

The sweep also needs a kept list. The normal finish must spare the downloads that an ONCLOSE run action will start after the run, while the journal path passes nothing. Kept entries are compared after `Normal`, so callers have to pass normalized paths. For a directory, tested with `symlink_status`, I go through `DeleteFolderTree` with its no-follow flag, as the "downloads" folder already does. Anything else gets `remove`. An entry is logged only once it no longer exists. Tests should check that entries left by earlier runs are gone after a normal finish. They should also check that restoreinfo.xml, rollback, the locks and the kept paths remain, that a link to an outside folder is removed without touching its target, and that each removal is logged.